Serialising a note to its delta JSON re-converts the whole document every time it is asked for, so a single keystroke in a long note costs a full conversion. Output should stay byte-for-byte identical, but only the paragraphs that actually changed should be redone.

Right now DeltaDocument::toJson runs DeltaConversion::writeDocument over every block of m_document and then turns the resulting QJsonArray into text with Delta::toText. Nothing is reused between calls. The cost grows with note size even when one paragraph changed. I want a per-document cache, owned by DeltaDocument as a unique_ptr and created in the constructor, that maps each paragraph's identity to its already-serialised UTF-8 text. A paragraph's identity is its block format index, its fragment format indexes and lengths, and its text. Format indexes only mean something while the document's format list is unchanged, so the cache has to check that and probably drop its entries when it isn't.

I am keying on exactly what writeParagraph reads rather than on block revision numbers. Equal keys then give equal output by construction. Tables and skipped placeholders keep going through the existing path, without the cache. The cache should only keep paragraphs the document currently holds, so it never grows past the note's size. toJson now converts UTF-8 bytes back to a QString, so it must agree with Delta::toText on the full conversion. A test should apply random edits, undo some of them, and compare toJson against the full conversion after each step. After undoing, it should also check that toJson gives back the starting body.